The check that a Wrangler config lies inside the project compares paths by whole components, but it is written privately in the deployment code. The path helpers should offer this check so other code can reuse it, and a prefix-named sibling such as "/work/app-old" must not count as inside "/work/app".

The deployment code keeps its own copy of a `components` splitter and an `inside` check. That copy duplicates the `components` that the path module already uses for `same_components` and `last_component`. The comparison is subtle. It requires strictly more components than the directory, so a path equal to the directory is not inside it. It also matches whole segments, so "/work/app-old/x" does not count as inside "/work/app". Both of these rules belong next to the other component helpers, not buried in deployment policy.

I'm adding `inside_dir(path, dir)` to the path module, declared in its header with a comment about sibling prefixes. It uses the existing `components` and `std::equal` over the outer prefix, so `<algorithm>` is needed. The rule stays "inner.size() > outer.size()". `deployment_policy` then drops its private helpers and calls `inside_dir`. While I'm here, `self_executable` goes onto separate lines. Tests should pin down these cases: a sibling prefix fails, the same directory fails, repeated or trailing slashes still match, and a real child path passes.